When a drawing job produces warnings (for example an empty track file or a file that is not a track), they appear only in the log. The map then covers the log and the warnings are gone. The status bar still just says "Ready". Users need to see how many warnings there were and be able to read them afterwards.

Today showDrawnMap puts the encoded picture into the panel and always sets the status text to lang.text(TextId::Ready). DrawResult already carries the job's messages, each with a kind, but nothing keeps the non-progress ones once the map is drawn. I want one function, jobWarnings, that walks result.messages in order and keeps the text of every message whose kind is not MessageKind::Progress. showDrawnMap uses its count to choose between Ready and a ReadyWithWarnings text formatted through safeFormat. The window job hands the same list to the view. Using a single function means the count and the panel can never disagree.

runWindowJob has to clear the job messages at the start and set them after draw, including when nothing was drawn. The view needs a messages panel, and the menus need a Messages item. Tests should cover a mix of an empty file, a real track and a non-track file: the warnings appear in order and the status shows their number. They should also check that a clean job leaves the panel hidden and its messages empty.